cptlib's dialog-result, message-box style and error-code constants are still spelled like Win32 macros (IDOK, IDCANCEL, MB_OK, ERROR_SUCCESS and so on). They should follow the project's normal constant naming, so they cannot collide with platform macros and read consistently everywhere.

The password dialog test checks that DoModal() returns cptlib::IDOK when Enter accepts the hidden entry, and something other than IDOK when Escape or Cancel refuses. Those names copy Win32 macros. On any build that pulls in windows.h, a qualified name like cptlib::IDOK probably gets macro-expanded into nonsense. They also stand out against the k-prefixed constant style. I am renaming them at their definition in cptlib to kIdOk, kIdCancel, kMbOk, kMbIconError, kMbYesNoCancel, kMbIconQuestion, kMbDefButton2, kErrorSuccess and kErrorFilenameExcedRange, with the values left as they are. I am not keeping the old spellings as aliases, because that would leave the clash in place.

Every user has to follow along: this test, CProgressWindow::AskPassword, RunLanguageDialogWindow, the Wayland socket probe and its password prompt, the message box size and button tests, and the overwrite-question and terminal view tests. I will grep for any I have missed. The MBF_NO_HEIGHT_LIMIT flag keeps its name here. The existing tests already pin the behaviour: Enter yields OK with "pa55 wörd" and no message box, and refusal yields a non-OK result with an empty password. Their passing after the rename is the check.